The held-INSERT-target tests check that an INSERT inside a transaction keeps exactly one target table open, and that it goes when the transaction ends. They do this by comparing the database's data set count with a starting value. Now that queries keep their base tables open between runs, more often and more of them, the helper that reads back the rows can leave a table open too. That makes the counts wrong and the tests fail for reasons that have nothing to do with INSERT. The tests should count only the INSERT targets again.

The fixture takes `ship_db_->DataSetCount()` at the start of each test. After each step it expects either that value or that value plus one, the one being the held INSERT target. That worked while every query in these tests closed its table when it finished, so the only lasting data set a step could leave behind was the held target. The session's kept query tables break that assumption. A SELECT run through a database component may leave its base table open in the session for its next run.

What changes now is that a table read in the order of one of its own stored indexes is put back in its own order and kept, where before it was closed. The cap on kept tables also rises from 4 to 64. `Rows()` most likely reads MeasuredData ordered by its key columns, so from now on it probably leaves the table kept. Every count taken after a `Rows()` call, or after any other SELECT in these tests, would then be one too high. That would look like a leaked INSERT target when none exists.

I see three ways to fix this. I could set `KeptQueryTables` to 0 for this fixture. I could call `ReleaseKeptQueryTables(nullptr)` before each count. Or I could subtract the kept tables from the count. Turning keeping off would hide exactly the interaction these tests ought to exercise, such as TRUNCATE needing the table to itself while other tables stand open. Releasing before each count changes the state the next step runs against, so the test would no longer follow what a program sees. Subtracting `EngineSession()->KeptQueryTableCount()` from `DataSetCount()` leaves the behaviour alone and measures only what the test is about. I'll put that in a small fixture helper so every check reads the same way. The comment will say that the kept tables are left out because what counts is the INSERT targets.

Some edge cases matter. The starting value has to go through the same helper, not through the raw count. A table might already be kept when the test begins, and it has to be taken out on both sides of the comparison. `KeptQueryTableCount()` returns a size, so I cast it to `int32_t` to match `DataSetCount()`. I'm assuming that held INSERT targets are held separately and are not counted among the kept query tables; that still needs a look in the session. If they were counted there, subtracting would cancel the very target the test expects to see. The test needs the local session header for the session type.

The expectations themselves stay as they are. While a transaction is open, two INSERTs leave exactly one extra data set, and ROLLBACK or Commit takes it away. A text that inserts no rows holds nothing, and outside a transaction every INSERT opens and closes its target. TRUNCATE must find the target already let go, and after a duplicate-key failure the count is back at the baseline. The part that closes the database and opens it again still uses its own checks and does not need the helper.

This is a test-only adjustment. The kept-table tests elsewhere already pin down when a table read by index is kept, and when a table whose records changed opens anew. This file only has to go back to pinning down the held INSERT target, with kept query tables free to come and go around it.